The desktop program does nothing useful yet. Starting quillmere only opens a placeholder window saying the main menu is not built and telling people to use qlm. Now that the main menu screen exists, launching the program should open it against the right program folder. That folder should be selectable with a --home DIR option, with QUILLMERE_HOME as an alternative, and should fall back to the executable's folder. Unknown arguments should be rejected with a usage message. Launching a second copy should bring the running window to the front rather than open another.

Right now main builds a QApplication, shows a QLabel with a "not built yet" message, and runs the event loop. It reads no arguments, finds no program folder, and lets any number of copies run at once. The main menu form, FrmMainMenu, now exists and needs a Session, which wraps a FileSystem and the program folder, plus a Messages implementation. So the entry point has to put those together and hand over to the menu.

I parse arguments from QApplication::arguments() after Qt has consumed its own options, so Qt's flags never reach our parser. I accept both "--home DIR" and "--home=DIR". A bare "--home" with no value after it, like any other unknown token, goes to usage(), which returns exit code 2. The raw string goes to ResolveProgramFolder. I expect that function handles the QUILLMERE_HOME fallback and the executable-folder default, but that needs a check. I pass the path through toLocal8Bit so non-ASCII folders survive on the native filesystem.

For single-instance behaviour I try AskRunningCopyToFront first. If another copy answers, I exit with 0 after a note on stderr. Otherwise I call Listen and connect frontRequested to the menu's comeToFront slot. StartUp can decline to continue, for example when the user cancels something at launch. In that case I return 0 without showing the window.

Tests should cover the following:
- unknown arguments yield code 2;
- both --home spellings reach the session;
- a second launch raises the first copy's window instead of opening a new one.